When the game asks the graphics store for a texture or font that was never loaded, it prints a "Could not find" warning every time. The game does these lookups on every pass of its loop, so one missing name floods standard output. Each missing name should be reported once per store, and the lookup should still return null.

Right now `Graphics::get_texture` and `Graphics::get_font` look the name up in their maps. On a miss they write "[!] Graphics::<method>: Could not find \"name\"" to stdout and return nullptr. Nothing is remembered between calls, so a frame loop that asks for "ship" repeats the line forever. I want each store to remember which names it has already reported. The two getters are const, so I'll add mutable `std::set<String>` members, one for textures and one for fonts. The message prints only when `insert` reports a new entry. Keeping the sets separate matters because the same name can be missing as a font and also as a texture, and each kind of miss should be reported. Making the sets members means a fresh store reports again. I'll also reword the header comment to say the message comes the first time a name is asked for.

The test should run several passes of mixed lookups. It should expect exactly one line per (kind, name) pair, in first-seen order. That includes "lucon" as both a font and a texture. It should also expect every call to return null. A second, separate `Graphics` instance should print its own line once, which shows the memory belongs to each store and is not global.